The printer's connection only gets its untranslated, one-message-at-a-time options after the host resource arrives. A host that sends as soon as the session starts can have that early traffic accumulated or translated. The printer should read everything untranslated and singly from the first byte on.

Today CTREVODevice::Open sets only the device type option, and only when setDeviceType holds, before calling Connect. CPrinter turns off options 1 and 2 (accumulation and translation, going by the test's expectations) in OnResource, once the resource arrives. Anything the host sends between Connect and that moment is read under the connection's defaults, so it can be merged or translated before the printer's settings apply. Setting the options inside Open for every device is wrong because other devices may want the defaults. So I will pull the pre-connect step out of Open into a protected virtual hook, PrepareConnection. By default it keeps the device-type behaviour as it is now. CPrinter overrides it, calls the base first, then turns off options 1 and 2. This matches what OnResource does, and I leave OnResource as it is.

The test of the registered control should now expect device type, then 1 and 2 set to FALSE, all three before connect, followed by the same three again from OnResource. SetOption takes a non-const char*, so I will pass a local writable array.